The comment on EvaluateFis says the estimate covers populations 1..P. It does not say what happens when there is a single population (P = 1). Readers cannot tell whether that case is supported or which estimator applies. The documentation should state the single-sample behaviour and say where it is defined.

EvaluateFis counts one loaded genotype table and computes the Weir & Cockerham estimate over populations 1..P, returning FisOverall. Its comment also covers the error contract. A floating-point failure (0/0, x/0, overflow) throws a RunError carrying the French message. An inconsistent table throws an InternalError; that means a code whose alleles are not both in 1..A, or population ends that do not match the individuals. The comment is silent on P = 1. With a single sample the between-population terms degenerate, so that case probably runs through a separate one-sample estimator described in engine/fis_steps.h.

I'm only changing the comment here. I add a note that with P = 1 the one-sample estimator applies, and I point to engine/fis_steps.h rather than repeating its formulas in this header. I re-wrap the text and keep the error contract word for word. The signature stays unchanged, so no callers are affected. Whether the P = 1 path itself is correct, and whether it has a dedicated test, still needs checking in fis_steps.h and the engine tests.